Pictures in picture views, page backgrounds and report options are plain data fields today. They are written as a special "Picture.Data" entry in the owner's own list instead of as nested "Picture" objects the way the templates carry them. Pictures should load and save as proper nested objects. Older files should still load, and AutoSize should keep working.

Right now TfrxPictureView holds a public TfrxPictureData struct. Its WriteBinaryProps packs a length byte, the class name (capped at 255) and the bytes into a "Picture.Data" binary entry on the view itself. ReadBinaryProp unpacks that entry into SetPicture, which reapplies AutoSize. TfrxReportPage duplicates this for BackPicture, and its copy has no 255 cap on the class name. The picture never appears as an object in the class info, so templates that nest it as a Picture object with its own PropData cannot round-trip.

I'll make TfrxPictureData a TPersistent that owns the Data binary entry, and have the view expose it through a const accessor over a mutable member. That matches how the frame object is held. AutoSize then has to react to any content change, not only to SetPicture, so I'll hang an OnChange callback on the picture in the constructor. The view still accepts the legacy "Picture.Data" entry by forwarding it to the picture as "Data". Tests should cover loading both layouts, writing the nested form, and AutoSize resizing when a picture is loaded.